The tivok~ object's audio state (the TIA sound state, playback and sample rates, and the register handover) sits directly in the Max object record and is set up and driven by the binding. This state should be reachable and testable without the host, so that the binding is only a thin layer over it.

Right now t_tivok holds the Tia_sound_state, two std::atomic<double> rates and a Tia_handover next to the t_pxobject header. tivok_new placement-news each atomic, resets the TIA at 256 and inits the handover. The perform routine applies pending writes, computes the divisor and processes frames itself. None of that can be exercised without going through the host. I will move those four fields into one host-free tivok_state, so the record becomes the header followed by that state. The constructor then starts it in place with a single value-initialising placement new on the zeroed host memory, plus a start call given sys_getsr(). The message handlers and perform become one-line forwards. Placement new over the whole struct is cleaner than constructing each atomic separately.

The tests that read record(...)->tia now need a tivok_state pointer inside the record, so record() and Reference take tivok_state. The rate/divisor host test moves out, and divisor edge cases are checked through tivok_divisor instead of its internal helpers. Tests should confirm that register writes still land masked, and that a chain rebuild still keeps the sound going, since dsp64 only adds the perform routine and stores the sample rate.